The relay that corrupts one byte of a transfer exists only inside the interop tests, and it can do nothing but flip a byte. The new streaming tests need the same relay, and they also need a link that stalls partway through a send so the tool's time limits can be exercised. I want one relay that any end-to-end test can use, with a chosen byte position after the offer's frame and a choice between flipping that byte and stalling there. The existing damaged-data interop test must keep behaving exactly as it does now.

Today `corrupting_relay` sits in the interop test file. It accepts one connection on a port, connects on to the target, and pumps bytes both ways. From the sender's first four bytes it reads the big-endian length of the offer's frame and XORs with 0x55 the byte at 4 + length + 5. That offset is fixed, so it can only damage the first file's sixth byte, and it cannot hold the connection open while sending nothing. It also gives up after 30 seconds with no activity. A stall test would need that to be longer than any limit the tool applies, or the relay could end a stall before the tool notices it.

I'll move the relay into the shared tool runner as `faulty_relay` and declare it in the header next to `free_tcp_port`. It takes a small `RelayFault` with an offset `at`, counted from the first byte after the offer's frame, and a `stall` flag. Making the existing function configurable and shared is better than writing a second relay for the stream tests, because the frame-prefix arithmetic and the pump loop would otherwise exist twice. The header needs `<cstdint>` for the field type. The socket and poll includes come out of the interop test. They're probably already in the runner's source for `free_tcp_port`, but I'll check.

For a stall, when the sender's byte at `flip_at` arrives, I cut the chunk at `n = i` and set `stalled`, so everything before that byte is still forwarded. From then on, both sides keep being read and the data is dropped, going nowhere in either direction. Reading keeps the sender from blocking on a full buffer, so the only thing the tool sees is silence. I take `stalled_before` just after each read so the chunk that triggers the stall still sends its leading part. A read of zero still shuts down writing on the other side, and the loop returns once both ends are closed. The poll wait grows to 120 seconds so it outlasts any time limit of the tool. The count stops at the stall, which doesn't matter since nothing more is forwarded. Both faults rely on the 4-byte length prefix, and before that prefix is read `flip_at` stays at UINT64_MAX, so nothing fires early.

The interop test keeps its current behaviour by passing `RelayFault{5, false}`, the same sixth byte it flipped before. The stream tests can then pin down two things. A flipped byte in one streamed file is discarded by the receiver. A stall mid-send ends in a timeout from the tool, not a hang.